The game's GUI text is scaled with the window, but the GUI library rebuilds its scaled fonts at every new window size, and its Ogre renderer never frees the pixels it copies for a font texture. Each size the window settles at therefore leaks memory for good, and a quick delay before telling the GUI only slows the leak. Text should still follow the window's height, but memory use must stay bounded however often the window is resized. Switching to full screen should not stall. A GUI start-up failure should be reported whatever kind of library exception causes it.

Today init_GUI sets the default font, DejaVuSans-10, to a native resolution of 150 by 100 and leaves CEGUI to scale it. updateGuiSize waits until the window size has held still for GUI_RESIZE_SETTLE and then calls notifyDisplaySizeChanged. The library then rebuilds every auto-scaled font at the exact new size. The renderer keeps each old texture's pixels, so every distinct settled size costs memory that never comes back. The settle delay stops a drag from leaking at every frame, but it does not stop the leak.

The cause is that the font's size is a continuous function of the window size. I want to quantise it. I will take the scale factor the library would use for the font's auto-scaled mode, round its log2 to a fixed number of steps per octave, and clamp it between a minimum and a maximum step. For each step I create a plain, non-scaling FreeType font named after the base font with "@" and the step number. Once made, it is reused. Memory then has a fixed upper bound, because there are only so many steps. The base font's own auto-scaling must be turned off, or the library would keep rebuilding it at every size even though nothing draws with it. Other ideas fall short. Dropping scaling loses legible text on large windows. Lengthening the settle delay only makes the leak slower.

Some edge cases matter. A zero or odd scale, such as a minimised window, maps to the minimum step rather than feeding a log of zero. ASM_Both has no single factor, so I stand in the vertical one. Building a large step is slow, so at start-up I also prepare the full-screen step: I size it with the fullScreenSize helper and ask for one glyph, which makes the whole page. F11 then has no hitch. The settle comment in updateGuiSize now only needs to say that a drag would otherwise redo the layout, and maybe a font step, every frame. After notifying the display size, updateGuiSize sets the default font to the fitted step.

More has to change elsewhere. Game needs an mGuiFont member owned by a unique_ptr, and I should check that fullScreenSize is callable at that point in init_GUI. Separately, the bootstrap catch only handles GenericException, and CEGUI reports a failed start with several kinds. I will catch CEGUI::Exception instead. Ogre's exception stores the kind's name by pointer, so I put the error number in a function-level static string. That keeps the pointer valid while the full description shows the number beside the file and line.

For tests, windows that use the default font will now report a stepped name. Comparisons should strip everything from "@" onward. The start-up font's point size should be within half a step of 10 points scaled by height over 100. The resize test should keep the default font unchanged while the window is being dragged. Once it settles, the font should be the object that fitting at that size returns, and it should differ from the previous one when the height crosses a step. A further test should confirm that each step's font is made once and reused.